The numbers directory has become a catch-all for feature-specific report headers: plane, picture, icon, quiz, decomposition, settings, and character bit rows. Each header should sit beside the feature that owns it, so the layout reflects ownership. Shared formatting helpers stay where they are.

At present this test file reaches every feature's numbers header through the numbers/ directory. That includes BitRows, CharacterNumbers, DecompositionNumbers, IconNumbers, PictureNumbers, PlaneNumbers, QuizNumbers and SettingsNumbers. Those headers really belong to characters, decompose, icon, picture, plane and quiz. I am moving each one into its owning directory. SettingsNumbers probably goes under quiz, and helpers such as QuizDistance and IconFileLayout follow their features too. Generic pieces like ColorNumbers, NumberText, ReportText and TextColumns stay in numbers/, because several features share them.

Because of the moves, every include has to point at the new path. That means the moved sources themselves, the form files that use them, and this test. I am not adding forwarding headers in numbers/. A clean break makes any stale include fail to compile, so nothing quietly depends on the old layout. I keep the include lists sorted alphabetically after the renames. The build files probably still need their source lists updated, and that needs checking. The tests should keep passing unchanged. Only the paths move, not the behaviour.